The test SMTP server used by the sender's tests can only run as a plain, unauthenticated sink. The client is gaining STARTTLS, implicit TLS and login with AUTH PLAIN or LOGIN, and none of it can be exercised end to end. The test server should be startable with STARTTLS or implicit TLS using a given certificate and key, optionally require a login, and optionally offer only AUTH LOGIN. Each received message should record whether it arrived encrypted and which login method was used, so tests can check what actually happened.

Today AiosmtpdServer::start takes only a timeout. It launches /usr/bin/python3 on smtp_sink.py with a fixed argument list (port and output directory) and waits for it to accept connections. messages() reads each saved message's JSON metadata and .eml file, filling in the recipient list, content and path. Nothing configures encryption or login, and the metadata that is read carries nothing about how a message arrived. So a test cannot assert that the client really used TLS or really logged in.

I'll keep start(int) as it is for existing callers and have it forward to a new overload that takes an Options struct, where a default-constructed Options means the plain server. The argument list becomes a QStringList that is built up step by step. When a TLS mode is set, I pass the mode together with the certificate and key paths. A separate flag limits the offered methods to AUTH LOGIN, so the client's fallback path gets tested. The login credentials ("name:password") go to the child through the environment rather than argv. I start from the system environment, always remove SMTP_SINK_LOGIN so a value inherited from the caller's shell cannot switch on authentication by accident, and set it only when a login is requested. The Python sink probably needs matching changes to accept these arguments and read that variable, and that still needs a look.

In messages() I'll read "tls" as a bool and "auth" as a string from the metadata object. A missing key then gives false and an empty string, which matches a plain, unauthenticated message. Tests should start an implicit TLS server and a STARTTLS server with a self-signed certificate, send through the client, and check that tls is true and auth names the expected method. They should also check that a plain server still gives tls false and an empty auth.